The "PRESS KEY" screen before a game gives no hint of which keys play, so a new player, or one who has rebound keys, has to guess. The waiting screen should list, under "PRESS KEY", the keys in effect for moving, turning, dropping, pausing and leaving, one action per row. The list should survive a Ctrl+L repaint and leave the field clean once play starts.

Right now show_press_key only puts "PRESS KEY" on each field, and wait_for_start wipes it by calling end_drawing_step for each player. That call relies on the game not running yet to repaint the top rows. A legend on the field rows below the message would outlast that repaint, so hiding has to become its own step. It should redraw the field down to the legend's last row, and wait_for_start should call it. The legend itself should come from the current bindings through the keyboard module, not from fixed text. That way a rebound left key, a bound p that no longer pauses, or a byte above ASCII all show up correctly. In a match, each player gets its own binding set. An action without a key gets no line, and the legend is left out wherever settled cells would sit beneath it.

In this end-to-end test I want to pin down the legend's presence and order on rows FIELD_TOP+5 onward. I'll check it with the default keys, then again after Ctrl+L to prove the repaint path draws it too. After start_playing, every field row should hold only blanks, dots or '#', so no legend text is left behind. The test should end with the usual terminal-restore check.